The settings panel and the module test panel each run their own copy of the same serial receive cycle. Each has its own timer 1 handling, hold threshold, quiet-tick collection and stop logic, built on two loose helpers in the port operations. The settings panel also adds its own rule that starts collection over when the next read might not fit. Any fix to this cycle has to be made several times and can drift between panels. Both panels should share one receive cycle, and each should keep its current timing, limits and full-buffer behaviour.

Today CCommSetupDlg drives its reply collection by hand. On a comm event, OnReceiveEvent applies the zero rule to g_nBaudIndex. On a receive event it also raises RThreshold to kHoldThreshold, and then the dialog starts timer 1 at kReplyTimerPeriodMs. On each tick, RestartCollectionWhenFull first sets g_nRxCount to 0 when kRxBufferSize - g_nRxCount < kInputLen. CollectReplyStep then drops RThreshold back to 1, appends one read, and reports completion on an empty read or when the count reaches kCollectLimit. Only then does the dialog stop the timer and call CheckReply. StopReplyCollection stops the timer and resets RThreshold to 1. CModuleTestDlg does the same with its own constants and without the restart rule.

The cycle object the tests already build around a comm and a timer set (rig.cycle) covers exactly this sequence. So I'll give the settings panel a CReceiveCycle member, constructed from m_Comm and m_Timers. I'll pass it the panel's own period, hold threshold and collect limit, plus the start-over mode for a full buffer. The start-over mode replaces RestartCollectionWhenFull, and the comment explaining why bytes pile up moves to the constructor. I still need to check that the cycle's full-buffer test matches the old condition exactly, strict less-than against the read chunk, and that it runs before the read. Keeping a per-panel helper instead would keep the duplication I want to remove. The member must be declared after m_Comm and m_Timers because it takes references to both in the initializer list.

OnComm, OnTimer and StopReplyCollection become one-line delegations. CheckReply still runs only once the cycle reports a complete reply, and the timer has stopped by then. The test panel gets the same shape, with its completion work (re-enabling 1005, Pull, InterpretReply) moved into OnReplyComplete. After that, CollectReplyStep and OnReceiveEvent have no callers, so they go from port operations along with their tests and the now-unused includes. The header comment there should point at the cycle.

Tests should pin down the following. A non-receive event leaves the timer off but still applies the zero rule. A receive event sets the hold threshold and starts timer 1 at the configured period. A quiet tick ends collection. Crossing the limit ends it with the crossing read. Start-over resets the count when one more read might not fit. Stop leaves the timer off with RThreshold at 1.